The game-scoring tool keeps its own private table of the four wind kanji for labelling each player's seat in the standings text. The game library already names winds, so there are now two copies of the same strings that can drift apart. The standings should take their wind labels from the library's single source, with no change to the output.

ShowText loops over the players and works out each one's seat wind relative to the dealer as (p - s.Dealer() + players) % players. It then indexes the file-local kWindKanji array ("東", "南", "西", "北") with that wind. game::RoundWindName already turns an integer into the wind kanji for rounds. I want to reuse it for seats and drop the local constant, so the tool has one source for these names instead of a second copy in the front end.

The wind value here runs from 0 to players-1, so it is 0–3 in four-player games and 0–2 in three-player games. For RoundWindName to stand in for the array, it has to return 西 and 北 for 2 and 3, not only 東 and 南. Its header comment only promises "東", "南", so I need to check the implementation. I will widen the comment to say it names a round's wind or a seat's (0-3). A test should pin the standings output so that all four seats, and a three-player game, still show the same kanji they show today.